A stranger with a raw client can spoil a game hosted with vrel-host. He can fill the seats from one address without ever logging in. He can join under names that look like another player's: other case, "I" for "l", invisible characters outside the basic plane, fillers, or "A|b". He can take a free low seat and become the one who starts and removes players. He can also send a start in mid-game, which wipes the scores.

The host should stop all of this. The seat tests against the real host should describe the new behaviour: seats held per address, and unnamed seats treated as nobody.

The seat tests connect every RawClient from the default loopback address. They assume the host seats nine silent connections at once and hands out further seats in turn as silent ones are closed. The burst test can therefore only bound its counts: at least nine seated, and at least 300 minus 9 minus 32 refused. Other behaviour the tests rely on today:
- A seat that never logged in still counts for others. Its departure goes out as "CMD_playerdisconnected+3+", and a late login lists it as "CMD_existingplayers+2+".
- An empty or blank login name becomes "Player N".
- The starter is the lowest logged-in player seat, so a newcomer in a freed seat 1 takes over.

That last rule is the root of the starter problem. Seniority by seat number lets anyone who waits for seat 1 to free up remove the others, and a start sent during a game restarts it.

The host will limit how many seats one address may hold before logging in: two, going by the burst test. The helpers need to let a test choose its source address. I give connect an optional from argument that is passed through to RawClient. connectSeats then connects client N from 127.0.0.(10+N), so that tests seating five clients are not refused by the per-address limit. The burst test uses three addresses in turn and can now pin exact numbers: 6 seated and 294 told "CMD_full+".

Because an unnamed seat is now nobody, three tests change:
- In the reuse test, seat 3 leaves silently. To check that nothing was announced, I have seat 4 log in as Dan and expect Ann's next line to be Dan's newplayerinfo.
Ann also receives a "CMD_seatkey+1+" line after her own login, so that test has to consume it.
- Bob's login yields three lines instead of four, with only Ann listed as an existing player.

Empty names now get a default name rather than "Player 3". The tests expect "Klock" for seat 3 and "Krazy" for the blank-named seat 6. Both its relayed actions and its departure carry that name.

The new test replays what the stranger did, end to end against vrel-host. It joins nine names and checks what each is shown as:
- "AI" next to "Al" becomes "AI (2)", and "BiII" next to "Bill" becomes "BiII (2)".
- Ann with a tag character and a variation selector is shown as plain "Ann".
- The all-invisible, filler name is shown as "Krazy".
- "A|b" becomes "A¦b", and the second one "A¦b (2)".
- The name with a Braille blank before "chats: I resign" is expected as "Bob".

The blank-named player's action "Bill disconnected." must carry its speaker's name, so it cannot pass for a game line. Then Al, the first player, leaves. Zed takes seat 1; the third argument to join is probably how many others he expects to hear of. His startgame must produce nothing within 500 ms. AI, now longest at the table, starts a game, and a second start from AI is ignored. The host log must say "game started" exactly once, and AI's connection must stay open.

The edge worth pinning down is that a start in mid-game is dropped quietly rather than closing the sender; the closedByPeer check covers that. The timeouts only show absence, so they are kept short. The HostDefences, HostRules and starving tests are changed alongside for the same rules. The host itself still needs the per-address limit, the default names, the stricter look-alike folding, and longest-at-table seniority.